The rule-line check and its border text for pipeline step 13 live privately inside the rules conversion, so a code path that handles several late steps in one pass over a line cannot reuse them. It would have to copy that logic and let the copies drift apart. The check and the border should be available to other pipeline code, with behaviour unchanged.

Today ConvertRules does two things at once. It decides whether a line is a rule: at least kShortestRule characters, all one of '-', '=' or '_'. If so, it overwrites the line with kRuleBorder, which is a const char* in an anonymous namespace. The pipeline is getting a single late pass that walks each line once and only copies where a step changes something. That pass needs to ask whether a line is a rule, and to write the border, without mutating a std::string. So I am pulling the predicate out as IsRuleLine, taking a std::string_view. I am also moving kRuleBorder into this header as an inline constexpr string_view, so there is one definition.

ConvertRules keeps its behaviour: it calls IsRuleLine and then handles placeholders as before. The empty-line case still works because the size check fails. The header needs <string_view>. Tests should pin down the boundary: nine characters are not a rule, ten are. They should also check that mixed characters are not a rule, and that the border text stays exactly what it was.